Screens currently reach each other through pointer fields that each test fixture, and the program's startup, has to set by hand: Destination, MapScreen, FinishedScreen and the like. This is easy to forget and fragile as screens are added. Screens should instead find one another by a stable identity that the program or a test registers once. The finished-screen tests need to follow that new arrangement.

Today the fixtures for the game-finished screen set finished.Destination to point at the map. The story-ending test also sets screen->MapScreen and screen->FinishedScreen on the play screen. In the program, LoadAssets builds every screen with make_unique and links each pair by pointer, so every new screen means more wiring in many places. The program is moving to a shared screen table keyed by ScreenId, filled by AddScreens and emptied in the destructor. The per-screen pointer fields that these fixtures write are probably going away. So these tests would no longer compile or would no longer route anywhere.

I register the map under ScreenId::Map through Screens().Put, and the finished screen under ScreenId::Finished. HandFinished stays null, so the panel still scores the hand. I should check that the fixture clears the table between tests, or that entries are overwritten, so a stale reference does not outlive the local screens. The tests should still pin down that finishing the last chapter leads to the finished screen and then on to the map.